The serial line settings header currently drags termios into everything that includes it, including the main window. The ParityCombo-to-parity mapping also sits as a private helper inside the window code. I want the line settings described in the program's own terms, free of platform types, with the parity codes named. The parity list mapping and the status letter should live with the line settings so the UI and the port share one definition.

Today this header includes termios.h. It declares TermiosSpeedForBaud and ApplyLineSettings, which takes baud rate, parity, data bits, stop bits and handshake as five loose parameters. Parity is a bare int64 where 0 is none, 1 is odd and 2 is even. The window needs the reverse mapping because its list reads None, Even, Odd, so it keeps its own ParityEntry helper. The serial port API also repeats the five loose parameters in SerialOpen. I'll make this header platform-neutral: a LineSettings struct with defaults (9600, no parity, 8 data bits, 1.0 stop bit, handshake 0), named kParityNone, kParityOdd and kParityEven, and the combo mapping in both directions. The termios functions move to a separate header that only the POSIX port implementation includes, and ApplyLineSettings takes a LineSettings. That fits the SerialPort class rework, whose interface is meant to speak in the program's terms.

Edge cases: ComboEntryOfParity returns -1 for any unknown code, which keeps the old ParityEntry behaviour. ParityOfComboEntry returns nullopt for entries outside 0 to 2. ParityLetter maps 0 to N and 2 to E; every other code gives O, as its comment says. The window drops ParityEntry and calls the new function. Other callers of the old ApplyLineSettings signature probably need updating. Tests should pin down both mapping directions with a round trip, the -1 and nullopt paths, the letters, and that the termios translation still gives the same flags.